The data rows of the numeric-check test are hard to scan: each row is wrapped so the locale name sits alone on a second line. I want each row on one readable line, with the locale given as a value that plainly matches its QString column, so rows stay easy to extend.

The data function declares three columns: text and locale as QString, and expected as bool. Each row passes the text and the locale as plain string literals, and formatting has pushed the locale onto a continuation line. Reading "C" next to "ru_RU" across broken lines makes it hard to see which locale a row uses. It also leaves the locale's type to whatever conversion the test data stream applies to a char pointer. I want each row on a single line and the locale written as QStringLiteral so it visibly matches the QString column.

I am leaving the text values as they are. They already read cleanly, and changing them is not needed to fix the layout, though I could wrap them the same way for symmetry. The row names, values and expected results stay identical. That includes the C-locale point, blanks around the number, trailing letters, the ru_RU comma and the negative ru_RU case. So the isNumeric test body needs no change, and the test should pass with the same five rows it has today.